The `Read` helper in this test file builds its own memory form copy, recording UI, default choice and solve context by hand. Other tests probably do the same through a shared solve helper. Read should use that shared path so the setup stays in one place and behaves the same everywhere. The comment on `Run` should also say that choice 0 cancels.

Right now `Read` copies `c.form` into a local `MemoryForm`, makes a `RecordingServices`, sets `defaultChoice` from `c.choice`, wraps it in a `SolveContext` and calls `c.run`. Then it reads `ui.choices` and `ui.messages` to build the text. This duplicates setup that a common `test::Solve` helper probably already does. I want `Read` to call `test::Solve(c.form, c.run, "€", {c.choice})` and take the outcome and the recorded UI from the returned `Solved`. The argument order, the "€" currency string and the braced choice list are my reading of the helper's signature, and I still need to check that against its definition.

The rest of `Read` should not change. It still concatenates the answer, the steps HTML, the optional record's Enun and Resp, the choice captions and the message text with its title. It also keeps the schedule branch when `panel >= 4`. Binding `out` as a const reference into `s` is fine because `s` outlives every use. I'll reword the `Run` comment to say the first option is chosen unless told and that 0 cancels. The existing expected texts should stay identical, which pins down that the helper reproduces the old setup exactly, including which choice gets picked.